After an invoice is printed, the program gives no way to print it again without it getting a new number, and it gives no overview of the invoices issued. The host needs a marked copy ("Kopie") of a guest's issued invoice under its original number. The host also needs a window listing the invoices. Printing to a file should offer a sensible file name.

Today the main form only has ButtonPrintReClick and CreateBill(QPrinter &). Each print goes through the numbering, so reprinting a guest's invoice would use up a new number. I will add RechnungskopieClick, which reprints the current guest's invoice marked "Kopie" under its existing ReNr. I will give it an action under "Rechnung" with Ctrl+Shift+P. The action is enabled only when the current record is a real guest (index above 0) and ReNr is not 0. It has to follow recordChanged, currentChanged, listReset and recordRemoved, because any of them can change that answer. I keep the action in actionKopie_ for that reason.

CreateBill gets an optional vorschlag parameter, the file the print dialog offers for printing to a file. It defaults to empty, so existing callers are probably unaffected. The invoice list window is made on first use and held in a QPointer, like guestList_. The destructor deletes it before the list it shows. Tests should pin down that the copy keeps the number and is marked "Kopie". They should also check that the action is disabled for a guest with no invoice and that the suggested file reaches the printer.